Message boxes about deck card files show the file name exactly as the program holds it internally, not as the user sees it in the system. A name with characters outside plain ASCII can therefore come out garbled when a card file cannot be read or written. Both messages should name the file as the user knows it.

Today `write_deck_files` collects `wfc::WFilePath(from).file_name()` for each source it cannot open, and later builds the "File Copy Error" box from `wfc::WFilePath(failed).file_name()`. Both hand that string straight to a message. The cause is probably that file names are kept in an internal encoding, while message text needs them in the form the system shows. I will route both names through `wfc::shown_path` from `platform/base/system_path.h`, converting at the point where the name enters user text. That seems better than changing what `file_name()` returns, because file opening and writing still need the internal form. The same wrapping belongs at the other places that put file names into boxes or status text, such as the save-game copy errors, the "File In Use" check and the v1 conversion notices.

Only the displayed text changes. The paths used by `resolve_existing`, `in.open` and `write_files_together` stay untouched, as does the rest of the message wording. A test should pin down that an unreadable or unwritable card file with a non-ASCII name appears in the message as the user would see it in the file system. It should also check that plain ASCII names read the same as before.